The parser's save and load calls return and take a fresh byte string. That means its saved form can't be written into a buffer that already holds other data. I want a stream-style pair of calls: saving appends the saved form to the end of a caller's byte buffer, and loading reads a whole saved form starting at position 0. The buffer should stay a plain byte string, not an iostream.

Today SaveToBytes builds the output with WriteSavedForm(FExpression, FError.FCode, FMainStack.All()) and returns it as a new std::string. LoadFromBytes hands the view to ReadSavedForm and only changes state once the read succeeds. Callers that hold a larger buffer therefore have to copy the returned string in themselves. An std::ostream parameter is the obvious alternative, but it would bring the library's locale machinery into the driver module. So I take a std::string& and append to it, which is what the header comment says. The load side only needs renaming to LoadFromStream, and it keeps reading from position 0. Its failure contract stays the same: it returns false and changes nothing.

The callers in the unit tests and the fuzzer need updating. A small Saved helper that fills a fresh buffer keeps them short. One new test should pin down the appending behaviour: a buffer that starts as "ab" must end up as "ab" followed by the exact expected bytes. That confirms nothing already in the buffer is overwritten or cleared.